When a doll is converted as viewers read it, some cel lines name no file: FKiSS 5 components, which the viewer creates itself, and cels the doll simply lacks. Conversion currently fails on these, although viewers just show nothing for them. Headed cels whose offsets are negative, as viewers read them, are also refused as too large instead of being drawn in place. As designed, such a cel still cannot become a BMP file, but the only error today is a vague memory error. The wanted outcome: viewer-style runs skip absent cels and note them, and place negative-offset cels correctly. Designed runs, and the doll check, should name negative offsets as the reason and suggest `--format png`.

Today `Decode` checks that the name stays inside the output folder and works out the object. It then loads the cel through `doll_.Load`, so any cel line without a file throws and stops the run. For a headed cel, `DecodeCel` sizes the picture from the header offsets. An offset that viewers treat as negative reads as a huge unsigned value, so `CelPictureFits` fails. The caller only sees `EStreamMemoryError`, with no hint of why. Both modes share this path, so the viewer mode is strict where the viewers it imitates are lenient.

For the missing-file case I want a viewer-only step before the load. If the name stays inside the folder and `doll_.LookUp` reports `NameLookup::Missing`, the cel is left out. Decode then returns empty images and a `leftOut` flag. I cache the answer per name in a map, so each name is looked up and recorded only once. The name is sorted into components or missing cels by `IsComponentName`, which lets the run report them separately. Names leading outside the folder still fail, because `RequireInside` runs first and `LeftOut` returns false for them. The designed reading keeps failing on a missing cel, as the header comment will now say.

For negative offsets I considered teaching `DecodeCel` about signed offsets. Instead, in viewer mode, `TakeNegativeOffsets` clamps each signed offset to at most zero, zeroes those header bytes in the loaded stream, and returns the origin. `DecodeCel` then decodes as usual, and `Decode` hands the origin back in `x` and `y` on both the paletted and the truecolour returns. Positive offsets stay in the header untouched, and unheaded cels get a zero origin. The other route would reach into every decoder. In designed mode, `RequireDesignedPicture` keeps the existing fit check. When the only problem is a headed cel with a negative offset that would otherwise fit, it throws `ENegativeOffsets` with the offsets in the message. Otherwise it throws the old memory error.

Other code has to follow. `Decoded` gains `x`, `y` and `leftOut`, and `CelDecoder` exposes `Components()` and `MissingCels()`. The callers that draw decoded cels probably need to offset by the origin, skip left-out cels and report the lists; I still need to look at them. `CheckDoll` should list a component with no file among the cel lines as a component rather than as missing. For the current set it should refuse such a cel with its own reason, and it should use `RequireDesignedPicture` so that it catches and reports `ENegativeOffsets`.

Tests should pin down several things:
- A viewer run with a missing cel and a component name produces empty pictures and records each name once, in the right list.
- A headed cel with a negative x or y decodes with the right origin, and a positive offset is left in place.
- A designed run on the same cel raises the negative-offsets message with both numbers.
- A name leading outside the folder still fails.
- The doll check reports components and negative offsets as intended.